The NoError and WakeUp options live as separate loose ints in several places: the settings dialog, the main frame, the profile's values and the editor interface. Each has its own copy and its own defaults. Adding or renaming an option means editing all of them and keeping them in step by hand. The options should be one shared set that the dialog, frame, profile and editor all pass around, with no change in what the user sees or in what the profile stores.

Today CSettingsDlg keeps its own m_bNoError and m_bWakeUp, both defaulting to 0. OnInitDialog checks IDC_NO_ERROR and IDC_WAKE when they are nonzero. OnOK writes 1 or 0 back from the boxes. The frame mirrors these as two more ints, the profile carries them in ProfileOptions, and the editor carries them in EditedOptions. So one option is spelled out four times, and the dialog's zero defaults don't match the frame's NoError of 1. I'm moving all of them onto one Options type. The dialog takes it in its constructor as a copy in m_options, and the profile's struct becomes slot count plus Options. The dialog's callers, and whatever implements TableEditor::Edit, need a look so they pass and read the whole set.

Inside the dialog I'd rather not repeat an if-line per option in OnInitDialog and OnOK. A small constant table of int member pointers paired with control ids drives both loops, so a later option is one table row. AUTOSTART stays apart because it comes from the Run key, not from Options. A test should pin down two things. A nonzero field starts its box checked and a zero field starts it unchecked. OK stores exactly 1 or 0 per box and leaves any other Options fields as they were passed in.